When the encoder hits a system limit, its command-line error can fall back to the system's English text. For example, running out of open file descriptors while creating the temporary output file or renaming it into place produces this English message. The rest of the interface is Chinese, so the user gets a mixed message that explains little. Every system-limit failure should end cleanly with exit code 1 and a Chinese explanation of the cause. This includes a full disk (file too big) and "too many open files". There should be no crash and no leftover output or hidden temporary file.

Today `TempOutput::create` and `TempOutput::commit` build their failure text by putting `std::strerror(errno)` into the message as its subject. Whatever the C library says, usually in English, ends up in front of the user. There is already a family of Chinese cause texts (`kCauseTooBig`, `kCauseNameTooLong`, `kCauseIsFolder`, `kCauseDeviceError`). Probably some other code paths already map errno values onto them, since the full-disk case is expected to show `kCauseTooBig`. So I plan to route these two failures through a shared helper that turns an errno into a Chinese cause. I will also add a cause for descriptor exhaustion, which needs its own text. I still need to check that the helper covers the process-wide and system-wide variants of that error.

The CLI test is the awkward part. `run()` currently adds `2>&1` after the command, and the prefix with the `ulimit` runs first. Under `ulimit -n 4`, dash fails to perform that trailing redirection, so the test would never reach the encoder. I will make the stderr merge the first thing in the shell (`exec 2>&1;`) and put the prefix after it. For the existing file-size case the order makes no difference, because merging stderr is unaffected by `ulimit -f`.

I will turn the single full-disk test into a small table of cases. The file-size case keeps `ulimit -f 64`, where the header fits and the file does not. It still expects the write-error text, and now also `kCauseTooBig`. The descriptor case first closes descriptors 3 through 9 so that nothing inherited from the test runner skews the count. It then sets `ulimit -n 4`, so the source's own descriptor is the last one available. Exactly which step fails (temp file, codec, rename) is not fixed, so that case expects no particular "failed at" text. The empty string always matches with `find`, and only the cause is checked.

For both cases the test should pin down the same things: exit code 1, no signal, the Chinese cause present in the combined output, no destination file, and no hidden temporary file left in the directory. `SCOPED_TRACE` on the limit string keeps failures readable. The cases reuse the same output path, which works only because each failed run must leave nothing behind. That is exactly what the test asserts.